Fill and line colours are turned into page bytes by three separate private helpers, and they do not quite agree: one clamps and truncates in double precision, one clamps in float first, one scales in float before testing. Colours are also passed around as bare four-byte arrays. One consistent conversion is wanted, so a given colour always gives the same bytes on the page wherever it comes from.

Here `ColourByte` sends anything not strictly above 0 (NaN included) to 0, anything at or above 1 to 255, and truncates `channel * 255.0` otherwise. `PolygonColour` writes that into a caller's `uint8_t[4]` with alpha 255, and `MakeHostPolygon` hands the array to `MakePolygon`. The material file clamps first and truncates in float, and since its clamp lets NaN through, the cast is undefined there. The line-style file scales in float before its tests. Borderline channels can round differently, and keeping three copies invites more drift. I'll let every caller use the shared `PageColourOf` and have `PolygonColour`, `PolygonFillColour` and `ObjectLineStyle` pass a `PageColour` by value. Patching each helper to match would leave the duplication in place. The polygon's `colour` field changes type, so `MakePolygon` and the line-drawing code that read it need a look. The corners are now assigned as a whole (`polygon.corners = host`) rather than copied index by index from `indices`, and tests read them through `Corner`/`HostCornersOf`.

Tests should pin the bytes for a known colour. A folded quadrangle's triangles should still carry {255, 0, 127, 255}. A direct test of `PageColourOf` should cover 0, 1, values outside 0..1, NaN and a value just under 1, checking truncation rather than rounding and alpha 255.